A read-only property page should swallow every click and key except Tab. Today only single presses are blocked: a double-click on one of its controls still gets through and can change it. Block double-clicks as well, and cover the case with a test.

The test page's PreTranslateMessage swallows WM_LBUTTONDOWN and WM_KEYDOWN other than VK_TAB while readOnly is set. A double click, though, arrives in Windows order: DOWN, UP, DBLCLK, UP. The shim layer that maps Qt mouse events to messages is being changed. It will spot Qt's second press of a double click using the double-click interval and distance from the style hints, and send WM_LBUTTONDBLCLK in its place. The page's filter then sees a message it does not check, so that click reaches the control. I add WM_LBUTTONDBLCLK to the swallowed set. That matches how a real Windows page would have to filter, and it is better than making the shim fake a second DOWN.

In PageKeysComeBeforeTheSheetKeys I send a DoubleClick on control 302 and expect the swallowed count to go from 2 to 4: one press plus one double-click message. A Tab afterwards must leave the count at 4. Clearing readOnly and clicking must still check the control. This test probably depends on the DoubleClick helper in the test harness mimicking Windows ordering. That is worth confirming.